Work that runs off the window thread hands results back to the window in many places, and each place writes its own queued call. The preview pane does the same. Every one of these hand-offs should go through one common path, so they behave alike and can be changed in one spot.

In ContentPreview::PreviewCurrentRow the background job builds a result, with the plan and, for image pages, a loaded picture. It drops the result if generation no longer matches generation_. Otherwise it calls QMetaObject::invokeMethod on this with a queued lambda that runs Apply. The main window has a private OnWindow template for the same purpose. The folder tree, file list, panel binder, sounds and notices each write the queued call out themselves. I am moving that helper into a shared window_thread header as PostToWindow, taking a context object and a callable. Every call site then uses it, and OnWindow goes away. Leaving each site to spell out Qt::QueuedConnection would keep the copies free to drift apart.

Here the change is only the include plus the one call. The generation check stays ahead of the post, and the moved result is still captured into the lambda. I have to make sure PostToWindow still queues and never runs inline, even when it is called from the window thread. Apply has to run after the worker returns, on the context object's thread. A test should post from a worker thread and check that the callable runs once, on the receiver's thread. It should also check that nothing runs if the receiver is destroyed first.